The Specimen object goes by two names. The test bench calls its member `spec`, and functions such as `reduce_on_shear_plane` and `settle_apparatus` call their parameter `spec`. We want the Specimen to be named `sp` everywhere: in the bench member, in the function parameters and in every test that uses them. Behaviour must not change, only the name, so readers and tests see one consistent name.

Right now the bench struct holds a `Specimen spec` next to `Run run` and `Readings r`. Its constructor fills in fixture values through `spec.` for S3IKGC, HSOFSH, VOLSOS, VOLINL, AREASOS, TANALF, SINALF, COSALF, CLR1, CLR3, SATINL and FPK0 to FPK4, and then calls `clear_reduction_state(r)`. The library functions name the same object `spec` as well, for example in `reduce_on_shear_plane` and `settle_apparatus`. Every test reaches it through `b.spec`, such as `b.spec.NREAD` and `reduce_readings(b.run, b.spec, b.r)`. I am renaming it to `sp` in the bench, in the function parameters and in the tests, all together. That is purely textual work: no value, type or order of assignment changes.

The thing to watch is completeness. A bench member renamed on its own breaks every test that still writes `b.spec`, so every use in every test file has to move at the same time. I should search for any leftover `spec.` or `b.spec`, and probably also for parameters in other reduction functions I haven't touched yet. A local called `spec` in some other scope would not break anything, but it would leave the naming mixed. No new test is needed. The existing reduction tests should build and pass with the same expected values, which shows that nothing beyond the name moved.